The sources are still laid out flat, with names that say nothing about what they hold: the main window is a form class with a numbered name, and its grid, notes editor, editor stack, toolbar and actions carry designer-style names such as "SG1", "AdvMemo1" or "aZapisz". Reading or changing the code means already knowing what each name is. The project should be sorted into application, core and GUI areas, with names that say what each part does. The saving and closing tests must keep building against that layout and keep checking exactly the same user behaviour.

This test file drives the main window the way a user does. It opens a notebook through "Otwórz" and a scripted file dialog, clicks the "Konto" record, edits a grid cell, and saves in one of three ways: from the "Plik" menu, with Ctrl+S, or with the toolbar button. It then reopens the file in a new window and expects "żaneta" in the grid. A second test types into the notes of the top item and checks that closing with unsaved changes either closes the window or leaves it modified with the notes and the settings file untouched. Today it includes flat headers such as "Unit1.h", "NotebookDocument.h" and "SettingsStore.h", builds a TForm_1VLM, and reaches the widgets through helpers named SG1, EditorArea, AdvMemo1 and ToolBar1.

The need is the reorganisation. The window class becomes MainWindow in app/, the settings store moves to app/, the document, session and format code moves under core/, and dialogs and editors move under gui/. The helpers in MainWindowParts.h follow the same naming as the widgets: recordGrid, editorArea, notesEditor, commandBar. Once those headers and types move, this file stops compiling, so it has to change with them.

I could keep the old names alive with typedefs, forwarding headers or old-named wrappers in MainWindowParts.h. That would keep this file untouched, but it would leave two vocabularies side by side, and the whole point is to retire the old one. So I update the includes to the qualified paths, rename the type in the three local helpers and in the two test bodies, and switch the widget accessors to the new helper names. The local test-support headers, such as ScriptedPrompts.h, TestFiles.h and NotebookTestSupport.h, keep their unqualified includes. I sort the qualified ones after them.

The risky part is the action names. action(form, ...) and chooseFromFileMenu look actions up by a string, probably the object name, so a stale "aZapisz" or "aOtworz" still compiles. It would only fail at run time, most likely as a null action or a failed lookup inside the menu. Those strings have to become "saveAction" and "openAction", matching what MainWindow now sets. The toolbar path goes through widgetForAction on that same action, so it depends on the same name. The "Plik" menu is still found by its visible text, and the tree path "Moje wpisy/Banki/Konto" is data, so neither changes.

Other files need the same treatment: the start-up test (CreationStepHook, TrayAvailableCheck, the tray and FTP bar helpers, the remaining action names), the record-editor test (cellEditTimer, document()), and the tree tests (notebookTree). The build must also put the source root on the include path so that "app/..." and "core/..." resolve for the test targets. That still needs checking in the project files. I should also search the tests for any leftover old action string, since the compiler will not catch those.

What the tests should pin down stays the same. Each of the three save routes writes the edited value, and a fresh window reopens it and shows "żaneta" in the grid. Save is offered protection, and confirming with an empty field saves plain. On close, when the user keeps the window, it stays modified, the notes are exactly as typed, and the settings file is neither created nor rewritten. If all of this passes unchanged after the renames, the reorganisation has not changed behaviour.